Connecting to a device should let the client name the unit it expects and give its own protocol level. A mismatched unit must be refused, and feature checks must use the lower of the client's and the device's levels. The documented version-to-level mapping is also wrong for minors above 9.

Today Connect takes no client input. Feature checks in RequireProtocol compare against ProtocolLevel of the device identity alone, so an older client is treated as if it spoke the device's full protocol. The header documents ProtocolLevel as plain major * 10 + minor, giving 4.11 -> 51, which overlaps the 5.x range. The protocol defines the minor as capped at 9, so 4.11 is 49. I'm correcting the comment. The body still computes major * 10 + minor without a cap, so I need to make it match and not leave only the comment right. A test should pin 3.1 -> 31 and 4.11 -> 49.

For unit names I'm declaring DeviceUnit, which cuts the identifier before its thirteenth dot and returns empty when there are fewer dots. Connect compares that with a non-empty unitName and fails with kForbidden. I'm storing a positive clientProtocol in protocol_ and having ProtocolLocked take the smaller level. Tests should cover short identifiers, an empty unitName being accepted, and a client level of zero falling back to the device level.